A new sound fades in over its first mix buffer instead of starting at its own volume. The opening frames of every sound come out too quiet, which dulls clicks and other short sounds whose attack is most of what they are. A sound should begin at full gain for its volume and pan. Only volume and pan changes made while it plays should be smoothed, so those still never click.

`CMixChannel::MixInto` works out the left and right gains from `m_Volume` and `m_Pan`. It then moves linearly from `m_GainLeft`/`m_GainRight`, the gains it ended the last buffer on, to those targets across the buffer. That ramp is right for changes during playback. But a channel that is not yet playing has no real "last gain", so its first buffer ramps up from whatever value was stored. The current test confirms this: the first sample of a new channel is below 0.01. A stopped channel that is started again would likewise ramp from its stale gain. The fix is to snap the stored gains to the target when playback begins. Then the first buffer's step is zero and only later changes are ramped.

I will move the gain calculation into a const helper, `TargetGains`, so `Play` and `MixInto` cannot disagree. `Play` sets the gains only when `m_State` is not already `ActivePlaying`. A restart of a sound that is already playing keeps its ramp, so a pan or volume change made at that moment is still smoothed. A resume from pause counts as a start and jumps straight to the current gain. The header comment on `MixInto` needs updating to say this. The volume-ramp test should now expect the first rendered sample to be at the set volume, about 0.5 within 1e-4, rather than near zero.